The program should put each new sample in the history at the slot that matches its line in the display, even when that line follows a daily file just opened or a note the user typed into the display. The statistics tests should confirm this, and they should drive the autosave only at its real period, which is 10 minutes. They should not change the timer's interval first, so that they test the autosave as it actually runs.

The autosave test sets `TimerSaveFile()` to 60000 and then advances the clock by that amount. The form now exposes that timer only as a const view of the engine's `AutosaveTimer()`, so the test can no longer change the interval. It has to advance the clock by the real period, 600000 ms, for both batches. The rest of the test stays the same: the first save creates the file and clears the display, and the second save appends. The journal test gets the same treatment by advancing by `Interval()`. The engine is also no longer asked for `DisplayLineCount()`. The form now tells it through `DisplayHolds(memo_.Count())` whenever Memo1's text changes, and a `history_` recorder that listens to the engine fills `History()`. That is where a slot can go wrong, so it is what the tests need to pin down.

After a daily file is opened and Button1 is clicked, the display holds 4 lines. I want to check that `HistT1[3]` equals the T1 parsed from display line 3, and that `HistT1[2]` still holds 37.2, the value loaded from the file. I also want a new case: take a sample, append "a note" to Memo1, then take another sample. The display should then hold 3 lines with the note at line 1, and `HistT1[2]` should be the T1 of line 2. If only samples were counted, the second sample would land in slot 1, and this case catches that. I leave the note's own slot unasserted.